The window and the sidebar already have places for "resync all" and "resync this feed", but nothing behind them does the work. When the iCloud zone has been deleted, the purge alert only falls back to the plain resync. Users need a way to throw away local data and rebuild it from iCloud: for one feed, for everything, and after a purge. Where a recent snapshot exists, it should be restored instead of downloading everything again.

The mutation manager can reload, rename and delete feeds, but it has nothing for resyncs. The cloud services interface offers uploads but nothing for resyncs. So I am adding makeFeedResync and makeResyncAll to it, and they may return null. The manager then gains resyncFeed, resyncAll and resyncAllAfterPurge. resyncFeed returns false when the feed has no guid or when no cloud service is installed. That lets the sidebar hook decide whether to show progress. The `queued` callback runs only when the operation is really about to be queued, so the UI does not flash for a no-op. resyncAll cancels the sync, service and token queues, stops the sync manager, marks it as syncing and clears the last sync date. I keep snapshot restore as an injected callback guarded by snapshotMutex_. The alternative is having the manager depend on the snapshot code, and the injected callback keeps that dependency out. The callback may answer on any thread.

Edge cases to cover:
- There is no restorer.
- The snapshot threshold is set to the "never" value.
- A restore is already in progress.
- No cloud service is installed. Here the syncing flag must be reset and syncEnded(false) sent, or the UI stays busy forever.

resyncAll blocks while the queues drain, so the window hook has to run it off the main thread. Tests should pin down each of these fallbacks and confirm that resyncFeed returns false without a guid.